A copy of the request sent back by an echoing adapter is sometimes taken as the module's reply. When a burst holds only that copy, it is logged and decoded as an answer, and the real answer that follows may be lost. Separately, nothing reports when the module has actually accepted a write, so the window cannot act on confirmed values.

ProcessReply strips the echo with WithoutEcho(GetData(), lastSent_) and goes on whatever is left. A burst that holds only the adapter's copy probably comes through as empty, or as the copy itself, and is still logged and decoded. Comparing bytes cannot settle this. A 06 single-register write is answered with a frame identical to the request, so "burst equals request" is a real answer on a port that does not echo and only a copy on one that does. I will ask the port's echo memory (oComm_.Echo().Read) and return early when it reports onlyCopy, leaving the owed answer pending. cAutoComm's TakeAnswer switches from its byte comparison to the same flag.

For writes, I emit WriteConfirmed(lastSent_) only when the burst answers the latest request, PendingCmd is Write, and ConfirmsWrite accepts the reply. frmMain connects to that signal. Tests should cover these cases. A lone copy of a read or a 10 write is neither logged nor confirmed. A lone 06 copy is confirmed unless the port has already echoed, and then copy plus copy confirms. A refusal (00 86) or a different value does not confirm. Reopening the port clears the echo memory.